Saving a dataset's pending changes is not all-or-nothing. Each change is applied and committed on its own, so when a later change is refused, earlier ones are already in the database even with maxErrors at 0. Numbered transactions have a similar gap. After a statement in one fails and the transaction is rolled back, later statements tagged with that number run and commit on their own. The final commit then reports only "A transação N não está ativa." A change log should be saved whole or not at all. Statements for a transaction that has ended should be refused, and the message should say why it ended.

Today `Provider::apply` takes one `ChangeRequest` and runs it in a transaction of its own. `DataSet::applyUpdates` loops over the log and calls it once per change. Every accepted change is committed before the next one is tried. So maxErrors only decides when the loop stops, not what stays saved. A refusal in the middle leaves a half-saved log that the client can no longer describe. The same weakness shows in `LocalProvider`'s statement runner. With a number that is not active, it quietly uses a transaction of its own and commits it. After a failure has rolled the numbered transaction back, the client keeps sending statements under that number, and they are saved piecemeal.

I'll replace the per-change virtual with `applyChanges(changes, maxErrors)`. It runs the whole log in one transaction and returns one result per change tried, plus whether it committed. When more than maxErrors changes are refused (a negative value meaning no limit), it stops and rolls back. Otherwise it commits what was accepted. The single-change `apply` stays, probably as a plain wrapper around a one-element batch, so existing callers keep working. `LocalProvider` and `RemoteProvider` both override the new call. For the remote one, an empty list can simply count as committed without a round trip.

In `DataSet::applyUpdates`, rows only learn the values the database returned, and old rows are only released, when the batch committed. If it rolled back, the unrefused changes stay pending. The refused ones still go to the reconcile handler in order. If the provider throws, the log is swapped back so nothing is lost. The handler-closed-the-dataset path now has to release the old rows of every pending change, not just those from the failing index onward, because nothing was consumed in the loop.

On `Connection`, I need to know why a number is inactive, not just that it is. `abort` rolls back (ignoring a rollback error) and records the number as failed. `statementTransaction` returns the active transaction or throws with `inactiveTransactionMessage`, so a tagged statement never runs alone. Commit on an inactive number reports the reason and forgets it. `rollback` and a new `startTransaction` clear the mark too. The idle case covers the application server rolling back an unused transaction. It carries the seconds, and the wording says nothing of it was saved.

Edge cases matter here. The failed-number map could grow if clients never finish those numbers, so I cap it at 1000 and drop the lowest number when full. Commit on an inactive number must also erase a stale slot in `m_numbered`. For `changeSql`, a modification that changes nothing yields an empty statement to skip. An UPDATE or DELETE with no WHERE is refused with DataSetError, since it would touch every row.

Tests should pin several things down:
- With maxErrors 0, a log whose second change is refused leaves the first unsaved and still pending, and the handler sees only the refusal.
- With a negative limit, the accepted changes commit and returned keys reach the rows.
- A statement after a failed one in a numbered transaction is refused with the "foi desfeita por causa de um erro anterior" text, and nothing is saved on its own.
- Commit after that reports the reason once; a second commit gives the plain message.
- Starting the number again clears the mark.
- `changeSql` without a WHERE throws.